The save tests cover the whole disk failing between Finish and Commit, but only in the plain way. They never cover the harder case where the journal has already met the failure: every cut of the file fails with EIO, while the cache still reports the length the save gave the file. Sometimes a write over the old file also fails on top of that. A save that meets this must still report the disk's error and must never blame another program. We want these cases in the matrix, on a hard-linked file saved shorter over its old head.

Today `Twist` has `DiskFailsAfterFinish`, and in `Save` that twist calls `r.Finish()`, makes the disk fail, and then calls `Commit`. What the save sees after that depends only on how the disk fails. When the save writes over a shorter file in place, it has to cut the file back, and nothing here makes that cut fail. The cache still answers with the new length, so the save could decide from a size check that the cut took. It could also decide that someone else changed the file because the size and what it wrote disagree. Neither path is pinned down. The existing `WriteFailsPartWay` twist already shows how to force one call to fail: watch the device's calls with `zntest::WatchDiskCalls` and start counting a `pwrite64` on `x.bmp` that fails with EIO on the second write.

I am adding two twists. `CutsFailAfterFinish` makes every `ftruncate` of `x.bmp` fail with EIO. `PartWayCutFails` does the same and also adds the second-write `pwrite64` fault. I am building new twists rather than stacking a fault onto `DiskFailsAfterFinish`, because that cell already exists and should keep its meaning. The new ones run through the same Finish-then-fail-the-disk path: I add both to the condition that calls `r.Finish()` before `Commit`. The watching and counting start before that, next to the `WriteFailsPartWay` setup, and both return the "0the calls cannot be watched" result when watching is not possible.

`DiskFails` has to return true for both new twists, because the disk really does fail in them. Wherever that helper gates or explains a cell, these cells should count as disk failures. I should check its callers to confirm that they treat it that way and do not, for example, expect an untouched disk.

For whether the twist actually happened, I take `StopCounting().failed && twisted` after `Commit`. `twisted` is set when the disk is made to fail. The counted fault only matters if the save really reached a cut, or a second write, that failed. If the save never cuts, the cell must not claim the cut failure was exercised. Requiring both conditions keeps the leading "1" honest. This differs from `WriteFailsPartWay`, which takes the counter's result alone.

I place the cells at `HardLink, Shorter, OldHead, Replacement`, next to the existing `DiskFailsAfterFinish` row. A shorter save over the old head of a hard-linked file has to be done in place and cut, so it is the case that meets `ftruncate`. I add one row per new twist. `WriterText` needs a description for each: the whole disk and every cut failing after Finish, and the variant where its second write over the file also fails. The file's header comment needs the same words, so the summary of what saves meet stays true.

The test should pin down that, in both cells, the save does not save. Its not-saved text must carry the disk's error, not wording about another program's doing. That has to hold even though the cached length matches what the save wrote, and even when the old bytes are half-overwritten because the second write failed. Beside this, the refused-save table in the other test file gains cases where another program cuts the file or writes into a hole of a sparse old file. Those are the contrasting cases, where blaming another program is right. They sit elsewhere, but the two sides should agree.